Page requests can only name numeric pager addresses. Operators want clients to also name pagers and groups from the gateway configuration, including groups with time-of-day shifts, and have them resolved to addresses at the moment of submission. Every intake path, SNPP included, should honour this.

PlanPages currently takes only the submitted request. It checks the recipients and text and produces pages per numeric address. To resolve names it has to know two more things. The first is the configured pagers and groups. The second is the current time, because a group's shifts decide who is on duty. So I am widening PlanPages to take the GatewayConfig and a UnixMs "now". I prefer that to reading a global clock or config inside it, because passing both in keeps planning pure and testable.

Every caller has to be updated. In this SNPP session test file, Outcome and PagesOfSend pass an empty GatewayConfig and the test's kNow. SNPP recipients here are numeric, so their results should not change. The other intake tests and the HTTP server setup need the same treatment. The planning tests should pin down several cases: names resolving to addresses, repeats of the same address within a group, and a shift that pages on a weekday morning but pages no one on a Saturday.